Name lists for generated players are read again from disk every time a cache refill runs out of names. A list with few lines, very long lines or empty names can cause one full read per player. Reading and counting the lines also costs time in proportion to line length. The list should be kept between refills while the file is unchanged, and read again only when it has changed. Separately, when a path holds a pipe or device instead of a file, readers should report "not a regular file" instead of a bare system error. A skin entry that exists but is not a file should be reported as that, not as missing.

Today the name cache opens the list file on each refill. Count_Lines walks the file one character at a time with getc, and then the reader skips and reads lines from the stream. Nothing survives between refills, so a list that is used up quickly gets re-read over and over. I want to keep a trimmed copy of the list in memory: each line cut to the bytes a cache entry keeps, plus its LF. To do that I need a way to know the file has not changed since it was read, without reading it again.

The files module is the right place for that check. I'll add a stamp built from stat: device, inode, size, and the modified and changed times with nanoseconds. Two equal stamps then mean the file was not rewritten. The catch is clock granularity. A file written in the same clock tick could keep its times even after a second write. So a stamp whose modification time is less than two seconds old should be marked unsettled and should not vouch for anything. The name-list side should then not keep the copy on such a stamp.

Asking for a stamp on a folder should set EISDIR. On any other entry that is not a regular file, such as a pipe, device or socket, it should set EINVAL. Error_Text turns EINVAL into "not a regular file", and the loaders' messages need to use it instead of strerror. Entry_Exists lets a caller tell "nothing there" apart from "something that is not a file". The skin lookup should use it so such an entry is reported, not silently skipped.

Tests should pin down:
- a stamp that changes when the file is rewritten;
- a recent write giving bSettled false;
- EISDIR versus EINVAL;
- Entry_Exists being true for a folder.